The suggestion drop-down scenarios check where the list sits through a custom "place" key (left, top, rows) and rely on scenario-only steps such as hide and history. That ties the scripts to fixture shortcuts instead of real widget state. The fixture's generic property lookup can already read point properties as "x,y", but reading a rectangle property such as the list's geometry just falls back to a string conversion. Scenarios should be able to check a widget's geometry directly, as "x,y,WxH", alongside other properties.

The fixture resolves a key like "object.property" by looking up the named QObject, or the form, and reading the QVariant property. A QPoint is formatted as "x,y". Everything else goes through v.toString(), and a QRect probably does not turn into anything useful that way. That is why the scenarios needed a bespoke "place" key. To compare "GsLB.geometry=11,41,436x21" directly, I add a QRect branch that prints "%1,%2,%3x%4" from x, y, width and height. It sits next to the point branch, and the point branch comes first. I am switching from a nested ternary to plain ifs because three cases read poorly in one expression. I convert to a rect up front; that conversion is harmless for other types because the result is only used when typeId is QRect.

While I am here, I am changing the MainFormServices construction. It now uses services.reset(new MainFormServices{...}) with explicit std::vector<std::string>() and EngineHosts() instead of std::make_unique copying a braced temporary with bare {} members. The fields get the same values; the explicit types just make it clearer what each empty member is, and the temporary copy goes away.

The scenario file needs rewriting with this. It should replace place= with GsLB.geometry=, row= with GsLB.currentRow=, and drop owner=. Steps like hide and history give way to real clicks and "trigger History1". Whether the fixture still needs the old steps and keys is worth a look. The scenarios pin down the rectangle format: the width and height of the list when collapsed and when expanded.